The helpers for quoted name lists (quoting a name, joining names into a quoted list, taking a stored list apart again, and turning a stored list into a bound "in" list) live in the same module as the code that fills teacher combo boxes and list widgets. Code that only stores or queries name lists must pull in that widget code to reach them. They should be usable on their own, without the widget module, while every current caller keeps working and the lists are written and read exactly as today.

Today this file holds sqlQuoted, sqlListFromNames, namesFromSqlList and boundNameList, and its header declares them along with the BoundNameList struct, next to fillTeacherList and the list-widget tick helpers. None of the name-list functions touches a widget. sqlQuoted doubles inner quotes and wraps the text in single quotes. sqlListFromNames gives "''" for no names and otherwise joins quoted entries with commas and no blanks. namesFromSqlList reads entries by SQL literal rules: a doubled quote is one quote, an unclosed literal runs to the end, anything between a literal and the next comma is dropped, and an unquoted entry is taken up to the next comma with its blanks trimmed. boundNameList turns the parsed names into placeholders from inPlaceholders plus the values to bind.

I will move all of this unchanged into its own unit, probably namelists.h with its source file, and have this header include namelists.h. That way selectedItemsToSqlList, selectListItemsFromSqlList and every current user of this header still see the same declarations, and I do not have to edit each caller now. Callers that only want name lists can later include the new header alone. The moved code depends on trimBlanks and inPlaceholders, so the new unit must reach both without pulling in the widget code. I still need to check where they are declared and that the build lists the new source file.

The behaviour must stay exactly the same, so tests should fix the edge cases. An empty name list gives "''" from sqlListFromNames. "''" and blank input give no names from namesFromSqlList, and boundNameList then gives "()" placeholders with no values. A name holding a quote or a comma round-trips whole. An unclosed literal keeps its text. Text after a closing quote up to the next comma is dropped. Unquoted entries come back trimmed.